In the stand-alone application, when the window is activated again after the about overlay was opened from the menu, the keys end up with the window itself rather than the editor. The last component to hold them, a menu button on a panel the overlay covers, is now hidden. Esc and other shortcuts then do nothing. The editor should get the keys whenever the application's window gains focus, so keyboard control keeps working.

Today the stand-alone app creates a plain juce::StandaloneFilterWindow. When that window is activated, the framework gives the keys to the window itself, because whatever had them last is hidden behind the about overlay. Nothing hands them on to the editor, so key presses never reach the editor's handling. The editor-side focus logic in keepKeyboardFocus runs on a timer and is being taught to take the keys in this case too. In the application, though, we own the window, and the direct fix is to react when the window gains focus, not to wait for a timer.

I'll subclass StandaloneFilterWindow and inherit its constructors. In focusGained I call the base first, then look through the content component's children for an AudioProcessorEditor and call grabKeyboardFocus on it. I use a dynamic_cast over the children because the wrapper probably places the editor inside its own content component instead of making it the content. The unique_ptr member and make_unique need to switch to the new type. A test should show that Esc from the window closes the overlay opened from the menu, and that the editor ends up with the keys after the window grabs them.